The application object and every window that reads from the main window depend on the concrete main window class and have to include its header. That ties the app layer and the window groups, such as day planning, performance, TSR, optimisation and ATA estimate, to the main window's implementation. A change to that window then spreads everywhere. These windows should reach the main window only through a narrow role: the texts, the standard-input flag, the prolog and the estimate hand-over. They should still use it as the parent widget for the windows they open. Behaviour must stay unchanged.

Right now the application object returns a FrmHaupt* from Haupt(), and the day planning file includes ui/main/frmhaupt.h only to use that pointer. It uses it in two ways. It passes it as the parent QWidget of FrmTagesplanung. It also calls Texte() and StandardEingabewerteAnzeigen() on it in Anzeigen, ErgebnisseLeeren, Planen, DruckDaten and InitializeData. The calc windows and the optimiser follow the same pattern. EstimateATA goes further: it reaches into the main window's ATA text field, sets its text, activates the window and moves the focus.

The cause is that a single accessor does two jobs: it gives the parent widget and it gives the main window's queries. I want to split it in two. Haupt() will return a HauptRolle*, the role that rollen.h already describes for the other windows. HauptWidget() will return a plain QWidget* for parenting. The application object will no longer create the main window itself. The ui/main group builds the window and hands it over through a template that checks at compile time that the type derives from HauptRolle. It keeps the unique_ptr and stores the role pointer next to it. I could have kept FrmHaupt and only forward-declared it, but the callers need its members, so the header would come back. A role interface is the only way to drop the include. The colour-picker state (Farbanfrage, ChosenColor and the rest) also leaves the application object and moves to a per-group object, so farbanfrage.h is no longer needed there.

In this file most call sites only change the pointer type, and these are const uses. Anzeigen needs both accessors. It passes the widget to the constructor and, later, asks the role for Texte(). The geometry code in the middle probably reads the parent's geometry through the QWidget and still needs a look, so the widget variable stays as QWidget*. Planen declares the role const. I need to check that everything it calls later on it is const in HauptRolle. CalcPerf::GrafikZeichnen uses a non-const pointer because it calls Prolog().

Both accessors are null until the start-up window's first tick. Every caller of Haupt() already guards against null, and those guards have to stay. EstimateATA gets a SchaetzungUebernehmen(optional<QString>) on the role. It sets the text only when TakeOver is true, and in every case it activates the window and focuses the ATA field, as the current code does.

Beyond compiling without frmhaupt.h, a test should check three things. The day planning defaults come from the role's Texte(). Zielwert is "80" only when standard inputs are shown. An ATA hand-over with TakeOver false leaves the field text unchanged but still focuses it.